The superior lines and hybrids that the epistasis models print are sometimes not the best genotypes. One case uses additive effects at four QTL plus an additive-by-additive pair between the second QTL and a locus with no main effect. There the reported SuperiorLine(+) is 2.2579, but the line QQ qq QQ qq qq gives 2.7161. A pair of loci whose heterozygotes gain only together through dominance-by-dominance is also missed. The printed superior lines and hybrids, and their values, should be the true highest and lowest genotypic values over every genotype of the prediction loci, so users can rely on them for selection.

The MCIM prediction code does a local search. It starts from a genotype, apparently all QQ. It then moves one locus at a time: NextHomozygote swaps the homozygotes for lines, and the tie codes 3 to 6 stand for genotypes of equal value. It runs at most kSweeps sweeps, which is 10. Each step keeps a change only if that single change improves G. With epistasis this is coordinate ascent on a function that is not separable, so it stops at local optima. In the additive case with an AA pair of 0.3543, no single change from all QQ gets past 2.2579, yet the best line is 2.7161. In a DD case with D 1 and DD 8 at two loci, moving one locus from QQ QQ to a heterozygote drops G from 1.2 to -1.9. Only both heterozygotes together give 3.0, so a single-locus search never finds them.

I could raise kSweeps or add random restarts. Neither fixes the problem, because the obstacle is a barrier that no one-locus step can cross. Brute force over every genotype is exact, but its cost grows as 2^n for lines and 3^n for hybrids, which is too much for real QTL counts. Pairwise effects only link the loci that a pair names, though. So I want an exact search that works on that structure. I plan to put it in one shared place in numerics, probably superior_search.h, and drop the local coefficient tables and the sweep loop from MCIM. The multivariate trait-group prediction and the SNP mk_slct_I prediction have the same problem, so they should use the same search, and each gets its own brute-force test.

Several edge cases matter. A locus with no main effect that only a pair names still has to be a prediction locus. In the first case it shares interval 3 with a QTL at another position, so _pred_interval grows to five loci and the pair's second locus is the fifth. Ties still need their tie codes: a locus with equal values for QQ and qq, or for all three genotypes, should keep the code the output already uses. Only the value has to be the optimum. Effects are filtered by P-value before prediction, so the test has to set every _p table to 0.01, or the effects vanish and the test proves nothing.

The test builds OpenFull on a small FakeCross and sets the QTL and one pair. It exposes the _p tables, the four superior values and _superior_text. Then it calls PredictSuperior. It writes out G directly, as A·x + D·z at each QTL plus AA·x·x + DD·z·z over the pair, with x = {1, -1, 0} and z = {-0.5, -0.5, 0.5}. It counts through all genotypes in radix 2 for lines and radix 3 for hybrids.

The test should check four things. First, _pred_interval has the expected size. Second, each of _sl_plus_value, _sl_minus_value, _sh_plus_value and _sh_minus_value is within 1e-12 of its brute-force extreme. Third, the printed text has each row label padded to 20 characters followed by the extreme at four decimals. Fourth, the text never contains 2.2579. That last check guards against the old local optimum coming back even if the other checks somehow pass.

The test needs cmath for INFINITY, functional for the value callback, and iomanip and sstream for the fixed four-decimal format. I have kept the brute force as a free helper so that both cases share it. The second case uses radix 3 on only two loci. That is small, but it is the case where the DD coupling matters.